When the terminal dialog runs in a window too small for it, the user cannot count on seeing every control whole, so they may miss a field or a button. Wanted: if the window cannot show every control whole, show only one centred line asking to enlarge the window to at least the needed width and height, ignore typed keys while it is shown, and show the full dialog once the window grows. Ctrl-C at this point must also end the run cleanly: restore the terminal, say the run was interrupted, exit with status 130, and leave the client's files untouched.

The terminal dialog draws an options dialog from a DialogTable of controls, and keys in a pane should act as the answers file does. I still need to check how the current layout handles a window smaller than the dialog's own size. It may clip controls, or draw them over each other. Either way the user can end up without a caption or a box and not know it. I also need to look at what Ctrl-C does while the dialog holds the terminal. If the process dies with the terminal still in raw or alternate-screen mode, the shell is left unusable, and I cannot yet say whether a partial save can happen.

I want a simple rule: a control is never left out. If the window cannot hold every control whole, the dialog shows nothing but one centred line, "enlarge the window to at least WxH", with the width and height worked out from the dialog's own layout. When a resize makes the window big enough, the dialog appears. I am choosing this over the two options the layout code probably invites, which are clipping to the visible area or squeezing controls into less room. Both give a screen that looks usable but hides or distorts parts of the form. A plain request to enlarge is honest and easy to check.

There are edge cases. Keys typed while only the message shows must go nowhere. No control is visible, so a letter must not land in the focused text box. The resize has to trigger a full redraw with the text boxes still holding what was loaded from the work folder. Ctrl-C, whether the message or the dialog is showing, must put the terminal back, print "qreport: interrupted", and exit with status 130. It must write no report and leave save941.info unchanged. The header comment describing the terminal dialog also needs a sentence stating the enlarge behaviour and the promise that a control is never left out.

For the test I start tmux at 40 by 12 and wait for the enlarge line. I check that "Quarterly Report" is not on screen, and I type a Z. Then I resize the window to 142 by 30 and wait for the title line. To check that every control is present, I build OptionsDialogTable for a RunState whose DataDir is "client". For each control I take the caption from CaptionWithoutMnemonic, skipping text boxes and frames, and cut it at the first byte at or above 0x80, because the terminal shows non-ASCII text in its own encoding. Each of those ASCII prefixes must appear on screen. This needs run/dialogs.h included in the test. The screen must also show the old name from the work folder, must no longer show the enlarge line, and must contain no Z.

For Ctrl-C, the script traps INT so the shell survives to record qreport's status and then sleeps. The test waits for the interrupted message and then polls for the status file. It expects "130", confirms the dialog is gone, confirms report.txt does not exist, and confirms save941.info still holds its old bytes exactly.